The upload tests each build the same one-file multipart form in their own way: separate helper functions, inline string concatenations and different boundaries, all to send a single field named "file" with a small file in it. In this data-driven test the generic part-and-form builders are used only for that one form, which repeats the same call in four rows and makes each row longer than what it tests. The wanted outcome is that every row here sends one plainly written form, so the rows read as the request differences they check.

In this test's data function, every row that sends an upload form calls form(part("file", "a.txt", "payload")). The part helper takes a field name, an optional file name and content, and form appends the closing boundary. Those are the only calls to them: the missing-key, wrong-key, hash-mismatch and percent-encoded-key rows all pass the same three arguments. The flexibility of part, with its empty-file-name branch and arbitrary field name, is never used, and the nested call pushes several rows onto extra lines where the interesting part, the header variant and the expected status and code, gets lost.

The same one-file form is being consolidated elsewhere into a shared header helper, postUpload together with uploadForm, which posts through an httplib client with its own fixed boundary. I considered reusing that here, but these rows are raw request bytes: a head QByteArray built from the request line plus Form, which declares boundary=XyZ, and a separate body. They go to the server as written rather than through httplib, so postUpload does not fit, and mixing uploadForm's boundary with Form's would mean changing Form too. The simplest thing is one namespace-level constant, Upload, holding exactly the bytes form(part(...)) produced today: the XyZ part header with name "file" and filename "a.txt", a blank line, "payload", then the closing "--XyZ--" line. Because it is built from the same boundary as Form, head and body stay consistent.

I need the constant to be byte-for-byte what the helpers produced, since some rows depend on the body's content: the hash-mismatch row sends an X-File-Hash for "else" and expects HASH_MISMATCH, which only holds while the payload is not "else". Keeping "payload" exactly keeps that row meaningful. The rows that send an empty body (the check without a key, the Expect rows, POST without a length) are untouched and still pass {}. A short comment saying this is the one-file form the clients send explains why a fixed constant suffices.

Nothing else in this file should need to change: Limit and Form stay as they are, and each row keeps its status and error code. The expectations themselves are the test: after the change each row must still produce MISSING_API_KEY, INVALID_API_KEY or HASH_MISMATCH with the same statuses, which confirms the constant matches what the helpers built. If any row changed its answer, the body would differ and I would look at the constant first.